The game-file tests build their sample eight-number wheel (nine boards) under the promise "3 if 3" and keep it as "Eight, three if three". Other tests now describe the same nine boards as keeping "4 if 5" (and "3 if 4"). Importing a wheel from a text file proves which promise a set of boards keeps, so a fixture that claims a different promise for the same boards is misleading. The sample wheel in these tests should carry the promise its boards are meant to keep, with a name that says so, and should still travel and read back exactly.

In this file, `EightForThreeIfThree` returns a `WheelDesign` of 8 numbers, 0 extras and the promise {3, 3}, followed by nine five-number boards. Three tests use it. The carried-wheel round trip encodes and decodes it and compares the design. The travelling game-file test keeps it in a `PlayerWheelStore` as "Eight, three if three" and checks the boards and name after loading on another machine. The damaged-wheel test encodes it and flips a byte. None of these tests inspects the promise on its own, but the round trip compares the whole design, so the promise is part of what they pin down.

The reason for the change is consistency. The player-wheel windows fixture now describes these nine boards as "4 if 5" (and "3 if 4") and keeps them as "Eight for four". The new import test reads the same boards from a file, proves them with `NaiveProof`, and expects them to be kept under a promise they actually meet. Two fixtures with identical boards and different promises would be confusing. If any code starts checking a kept promise against its boards, the weaker label could also quietly drift from what a proof would report. I want every test that uses these boards to state the stronger promise the other fixture records.

I could leave "3 if 3" in place, since these tests never prove anything. But then the fixture name would keep a claim that the neighbouring fixture no longer makes, and a reader comparing the two would wonder which is right. A single shared helper might be tidier. For now I'll mirror the other file's definition and rename the local function to `EightForFourIfFive`, so the names match when someone searches for them.

Edge cases are few. The promise is stored as two numbers whatever their values, so the expected encoded size, 4 + 6 + 5 * 9 + 1 + 11 + 4, should not change. The damaged-wheel test flips byte 12, which falls inside the encoded wheel either way, so it still damages the record. The travelling test's stored name changes to "Eight, four if five", so the name check after loading has to change with it. The boards comparison is unaffected because the boards stay the same. The "Huit à moi" name in the round trip stays as it is, since it exists to test non-ASCII text.

The tests should keep pinning the same things under the new promise. The design must read back equal, including the {4, 5} promise. The shelved wheel on the loading machine must have the same boards and the new name. Loading a second time must not add a second copy. A damaged tail must load nothing. All of this should pass without any change to the encoder or the store.